When two markers on the same panel are closer together than the approach time, the newer row replaces the older marker before it is judged. The older marker is then either dropped unscored or counted as a miss, so a press aimed at it can be lost. Every marker should be judged or missed on its own, with presses going to the oldest marker still live.

Right now each panel has one live marker: rowOf, perfectTime, and a single TleftMarker. TleftMarker covers two cases. One is a marker retired by a miss. The other is a marker the next row replaced while it was still unjudged, which is why missIndex can be -1 ("replaced before a miss was scored"). The tests show the effect. A marker replaced within its bad window is not scored at all. A press made as the next row comes on belongs to the new row. So dense charts drop markers silently.

I'll narrow TleftMarker back to misses only, so missIndex always points at a logged miss. I'll add a per-panel queue, std::vector<TwaitingMarker> waiting[16], ordered oldest first, holding each replaced marker's row and perfectTime. A press judges the front of the queue if it is in reach. A marker that reaches its miss moment (perfectTime plus the miss time, not a frame time) is scored missed in order before any later press, so the combo is already broken when that press is judged. A vector rather than a fixed slot is needed because several markers can stack on one panel. The tests should check a press that judges the older marker up to its miss moment and the newer one after it. The existing audio-offset tests also need the first marker to run out before the second row.